The test helper type describing a word list is called ListSpec. That name reads like a specification rather than what it actually holds, which is a list's name and its word/meaning pairs. It should be named for its contents, so that test code building lists reads clearly.

Today listFileLines takes a QList<ListSpec> and, for each list, writes its name and pairs, with a "<New List>" separator between lists. It returns "No Lists" when it is given nothing. numberedList builds a ListSpec with count generated pairs. The type only carries a name and pairs, so "spec" misdescribes it. I am renaming it to ListContent. I am not wrapping it in an alias, because a lingering second name would keep the confusion alive. The rename is purely mechanical, so the output of both helpers stays identical.

The struct's declaration, probably in ListFileLines.h, has to change along with this file. So do the signatures here and every user in the tests. In the PickWords tests, the openPicker overloads, the local list variables and the brace-initialised QList all need the new name. I'm re-wrapping one long signature while I'm at it. No new test is needed: the existing PickWords tests compiling and passing unchanged pins down that nothing else changed.